The root event interpreter is kept inside the screen-and-sound record. Because of that, the interpreter code, the map events and the message/choice requests all have to depend on the display layer just to reach the root interpreter or an interpreter id. The root and the id type should belong to the interpreter side. Display code should not be a dependency of interpreter logic.

Right now the interpreter header defines InterpreterId itself, and anything that only needs to hold an id has to include the whole interpreter header. That covers the message and choice requests, which keep a waiting interpreter by id. RootInterpreter() and EventRunning() just forward to LiveScreenSound.rootInterpreter. Game_Event and its tests reach into LiveScreenSound directly. Loading a save also has to save and restore the root across the reset of LiveScreenSound, copying it out and back in. I am moving InterpreterId into a small gamedata header of its own, so those files can include only the id. I am also giving the root interpreter its own global behind RootInterpreter(). The header comment about where interpreters live needs to say this.

A different approach is to keep the root where it is and add more accessor functions. That would still leave the dependency on display code, and it would still need the copy dance during a load. Once the root is its own global, the load path only calls ClearState on it before replacing LiveScreenSound. The load command then still runs on a retired chain, and CompleteLoadedSave still calls Reset(true). Callers of LiveScreenSound.rootInterpreter elsewhere probably need a look. A test should pin down that a command list replaced while the root is running it stays alive.